The SANE scanning tests need to report leaks they cannot report today. When a read is cancelled or fails, the test backend loses its read buffer. A leak checker should name that backend in its report rather than a module that has already been unloaded. Each test should also end SANE fully before the next test starts, so state does not carry over between tests.

The SaneControl fixture sets the SANE source manager factory in its constructor. Its destructor resets box_, clears the factory and checks that the live handle count is back to where it started. The control's widget is probably torn down through a deferred delete, and the manager goes with it. That means sane_exit may not run until some later event loop pass, possibly inside the next test. Once sane_exit unloads the test backend, any leak from that backend shows up with no module name. The backend leaks its read buffer when a read is cancelled or fails.

I'll dlopen VELMORA_SANE_TEST_BACKEND once, from a function-local static, with RTLD_NODELETE so it stays mapped after sane_exit. I'll expect the handle to be non-null and print the path if it is not. That is less intrusive than patching the backend or suppressing the leak. In the destructor, after box_.reset(), I'll call sendPostedEvents for DeferredDelete so the widget, the manager and SANE end before the factory is cleared and the handle count is checked. The includes need dlfcn.h and QCoreApplication.